The screensaver mode does nothing yet: starting the saver runs an empty body. It should switch the display mode if the settings ask for it, black out every monitor, and run full screen until the user gives input. It should check the password before returning, then restore the display and save the settings.

Right now DoSaver is an empty error frame, so launching the screensaver does nothing. The class header has to gain what the fuller flow needs. That means a CBlackWnd member that blanks all monitors behind the saver window and stays up while the password is checked. It also means two helpers: SetScreenSaverRunning, which tells the system a saver is active, and VerifyPassword, which blocks until no password is needed or the right one is typed, owned by the black window. I'm keeping the black windows as a separate member rather than folding them into m_saverWnd. The saver window is destroyed before the password check, but the cover must outlive it. The include order also gets sorted alphabetically.

Edge cases: a failure mid-run must not leave topmost windows, a hidden cursor, or a switched mode behind an error report. So teardown has to happen before the rethrow. The old ChangePassword stub can probably go, but its callers still need checking. Tests should pin down that the mode is restored and the screensaver-running flag is cleared on both the normal path and the error path.